Pressing a dock button or turning a knob does nothing at the moment. The controller receives the input, but perform, turn and press are empty, so no app launches, no URL opens, no text is pasted and no media or volume action runs. The editing window also cannot bind actions, pick an app or a custom icon through a file chooser, choose a screensaver GIF, delete snippets, record a keyboard shortcut, list installed or running apps, or toggle launch at login. I want the dock's actions and the window's editing operations to actually work on Linux, because without them the dock only displays things.

Right now DockController declares perform, turn and press as virtual, but their bodies are placeholders that discard their arguments, with a comment saying the actions code will fill them in later. Dock input reaches the controller and is dropped there. The header also has no entry points for the editing window apart from loadShortcutNames, anyActionNeedsAccessibility and needsAccessibility. The cause is that the work was never done: the action side and the editing side do not exist yet.

This is a lot of code, so I am splitting DockController's implementation across separate sources. Actions go in DockControllerActions.cpp, knob handling in DockControllerKnobs.cpp and editing in DockControllerEditing.cpp. The header lists them under matching section comments, and in the main source I replace the empty stubs with a pointer to those files. The helpers they share stay private: pressKey, postMediaKey, fineStepCount, postFineSteps, runPanel, copyIntoStorage, setLoginItemNote and inputAccessOrPrompt. The mutable bookkeeping behind them (the icon-fetch debounce timer and text, the recorder, the cached app list, the clipboard restore) goes into a forward-declared ActionState struct held by a shared_ptr and built on first use. Building it lazily keeps the header light and avoids constructing timers for controllers that never act, such as in most tests. I could have added each member directly to DockController, but that would pull Qt widget and timer headers into every file that includes the controller.

Everything that touches the desktop goes through an injectable ActionServices value in Services: launching, URLs, force quit, open panels and app folders. The constructor moves it into actionServices_, and main sets forceQuitMenu to the shared Linux implementation. runPanel calls the injected openPanel when there is one and otherwise falls back to a real QFileDialog. That lets tests answer the panels without opening windows. The choose* functions defer the panel with a zero-length single shot, because a modal exec inside the button's own click handler is fragile.

Edge cases. setAction ignores indices outside the range of config_.keys and prompts for input access only if the action needs it and access is missing. URL actions start a 1200 ms debounce before the site icon is fetched, so typing an address does not trigger a fetch per keystroke. paste restores the clipboard 0.6 s later, but only if nothing else wrote to it in the meantime. useNative prompts at most once per run. deleteSnippet has to remove the snippet and set the keys that referenced it to nothing in a single config change, so there is one save and one signal. Copies into CustomIcons or Screensavers get fresh names so an existing file is never overwritten.

The shortcut recorder also has to change. The controller needs to stop recording from inside the decision callback, and it may decline to swallow a press. So the handler now returns bool, which decides whether the press is swallowed, and stop() removes the event filter and clears the handler at once. After that the filter passes every event through, even if the object is deleted later. The existing recorder test gets a handler that returns true.

Tests should cover these points. setAction with an out-of-range key leaves the config unchanged. A URL action schedules exactly one icon fetch after the pause. deleteSnippet clears every bound key in one configChanged. Choosing through a fake openPanel binds the app or copies the icon under a new name, and a cancelled panel changes nothing. The recorder stops swallowing keys once stop() is called from inside the handler. runProcess should log "Could not run <path>: <reason>" when the program cannot be started.